The logic that decides which executable a program name refers to is buried inside LinuxPlatformServices::openUrl. A name containing a "/" is used as given, and any other name is searched for in the PATH folders, with the usual folders used when PATH is unset. Because this lives inside the URL opener, nothing else can reuse it and it cannot be tested without forking a browser. Make that resolution available and testable on its own, declared next to isWebAddress, while openUrl keeps behaving exactly as it does now.

Right now openUrl copies settings_.urlOpener and returns false if it is empty. If the name has no '/', it splits PATH, or "/usr/local/bin:/usr/bin:/bin" when environment("PATH") is null, on colons. It skips empty folders and keeps the first joinPath(folder, program) that isExecutable accepts. If the name does have a '/', it requires that path itself to be executable. All of this has to happen before the fork, because the child may only make async-signal-safe calls. The logic works, but it lives only inside this method.

I'll pull it out into a free function, findProgram(program, pathList), placed after the anonymous namespace so it can still use isExecutable and joinPath. It returns the resolved path, or an empty string when there is none, and it takes the PATH value as a raw pointer so that null keeps meaning "use the default folders". The caller stays as it is: openUrl passes environment("PATH"), checks for empty, and then forks. I considered taking a std::string or reading the environment inside the helper, but either one would hide the null-means-default case and make the function harder to drive from a test. Returning early from the loop replaces the old found.empty() loop condition, and the result is the same.

Edge cases to keep: an empty name returns empty. The loop condition start <= paths.size() still visits a trailing empty segment, which is then skipped. Leading, doubled and trailing colons are also skipped and never mean the current directory. The declaration goes in the header with a comment. Tests should check a name with a slash that is or isn't executable, first-match order across folders, empty segments, a miss, and a null list falling back to the usual folders.